The proxy is gaining support for request bodies sent with Transfer-Encoding: chunked. It decodes them itself, so the request head it forwards has to describe the body the way the proxy actually sends it. The client's own Transfer-Encoding and Trailer headers must not reach the server. The head should instead carry either the proxy's chunked framing or a Content-Length with the decoded size.

There is a second problem in the same code. A client can put any address it likes in X-Real-IP, Forwarded, X-Client-IP, True-Client-IP or CF-Connecting-IP. Today those headers pass through untouched. They should be dropped unless a trusted proxy sits in front, and in that case only their address entries should go on.

Today the request writer drops only Connection, Proxy-Connection, Host and the X-Forwarded-For family. It replaces X-Forwarded-Proto unless a trusted hop supplied it and copies everything else verbatim. That worked while the parser rejected every Transfer-Encoding header. Now the parser accepts a single "chunked" on HTTP/1.1 when there is no Content-Length, and the body phase decodes the body in place. Forwarding the client's Transfer-Encoding would then describe framing the proxy no longer sends. If the body was read whole, the head would also lack any length.

I key the framing off req->chunked. When it is not HTTP_BODY_LENGTH, I skip Transfer-Encoding and any Trailer header, since the proxy reads and drops trailers. After Connection, I add the proxy's own framing line. For HTTP_BODY_CHUNKED that is "Transfer-Encoding: chunked". For HTTP_BODY_CHUNKED_READ it is a Content-Length taken from content_length, which holds the decoded size in that state. I considered letting the body phase patch the head later, but the head is written once from the request. Keeping the decision in the writer, next to the other header filtering, keeps it in one place.

Trailer has no header id, so I need a case-insensitive name comparison, which becomes is_named. I use the same helper for the client-address headers. http_is_client_address runs for every header line, so it switches on name_len first and compares text only when the length is 9, 11, 14 or 16. Both X-Real-IP and Forwarded are 9 long, so that case tries both. When no trusted hop exists, these headers are dropped outright. With a trusted hop, put_address_entries rewrites the header from http_next_address_entry and keeps only entries flagged as addresses. It joins them with ", " between groups and ";" inside a Forwarded element. If no address entry survives, the whole line is omitted rather than sent empty. I need to check how http_next_address_entry treats a Forwarded element that has only non-"for" pairs. It should mark new_group on the first address of each element, so the separators come out right.

The Content-Length value goes through put_int with a cast to int from an unsigned field. That is probably fine because a body read whole is bounded by client_body_buffer, but I should confirm the bound holds. The http.h prototype for http_is_client_address, and the body phase's handling of the chunked states, go with this. In the lines I can see, conn_body_phase no longer skips the body just because content_length is zero when the request is chunked.

Tests should cover several cases. A chunked request forwarded in chunks gets exactly one Transfer-Encoding: chunked line and no Trailer line. A chunked body read whole gets Content-Length equal to the decoded size and no Transfer-Encoding. A plain Content-Length request keeps its headers unchanged. Each of the five address headers, in mixed letter case, is dropped when there is no trusted hop. With a trusted hop, a Forwarded value mixing "for=" with "proto=" or "by=" keeps only the address pairs, with the original separators. A header with no address entries disappears entirely.